When output goes to standard output, every event line is written and flushed on the very thread that is changing the window, one write per line. During a TFTP transfer the window gets a new title and progress position for every block, so the transfer ends up paying for two writes per block, and it stalls outright whenever the process reading the events falls behind. Event output should no longer slow the transfer. Intermediate progress titles and positions may be skipped, but every other line must still come out in order. The final count must always appear, and "exit" must be written before the process ends.

Today `EventWriter::emit` either hands the line to the sink or, with no sink, calls `fwrite`, `fputc` and `fflush` on stdout right away. That runs on the thread that calls the observer. A progress update during a transfer calls both `titleSet` and `positionSet`, so each block produces two flushed writes. If the reader's pipe is full, the thread driving the dialog model blocks until the reader catches up. The cost of the transfer then depends on how fast the consumer reads, which is the wrong way round.

My plan is to decouple writing from emitting. Lines go into a mutex-guarded deque, and a detached writer thread drains it with plain `write` calls on `STDOUT_FILENO`. I considered simply dropping the per-line `fflush` and letting stdio buffer, but that leaves lines sitting in the buffer with no bound on how long. It also still blocks the model thread once the pipe fills. A separate thread with its own queue avoids both problems.

On top of that I add coalescing, with tight rules. A queued title may be replaced by a newer title of the same window, and a queued position by a newer position of the same window and control. This only happens when nothing but titles and positions lie between the two. The backward scan stops at the first line of any other kind. That way every other line, and the title and position each window had at that point, still reaches the reader in order. Any line that is not a title or position marks the queue urgent and is written at once together with everything queued before it. A batch of only titles and positions waits up to `GATHER_MS`, which is 1 millisecond, so a burst of blocks costs at most one write per millisecond. To avoid a system call per block, `push` signals the condition variable only when the writer is idle, or when it is gathering and the new line is urgent.

Shutdown and failure need care. `exiting` calls `drain`, which marks the queue urgent and waits until it is empty and the writer is back to idle. Otherwise "exit" could be lost when the process ends. If `write` fails, the writer sets `broken_` and returns, and `drain` also stops waiting on `broken_`, so a vanished reader cannot hang the exit. The writer loop sets the state to idle before it waits. The state starts as writing, so `drain` waits for the writer's first pass rather than finding an idle state that no thread has set. `headlessStart` starts the queue only when there is no sink. The sink path stays synchronous and does not change.

Elsewhere, the TFTP listener test that expects the first "0/700 Bytes" title can no longer rely on it, because that title may be coalesced away. It should instead wait for a title on the uploading window reading "700/700 Bytes", since the last count is always written. Other tests that match intermediate progress lines probably need the same check.

A test should pin down several points. The final title and position of a window always appear. Lines of other kinds keep their relative order, and so do titles interleaved with them. A title is never merged across an intervening other line. "exit" is the last line and is fully out before the process ends. A broken stdout makes `drain` return rather than block.